Restarting the P2P agent can leave two agents running at once. The old agent, whether it is named in "p2p.pid" or is the one the launcher started last, is only signalled, and the new one is spawned right away with a fresh secret. If the service itself dies, its agent keeps running. The service runs the agent as root, so it should also refuse to start an agent program that another local user could change. Only one agent should ever exist, it should end with the service, and any failure should be logged plainly.

Today startLocked resolves the program, calls endPidFileAgent, which reads "p2p.pid" and sends SIGKILL through a pidfd only when that pid still runs our program, then calls endAgentLocked, which does the same for agentFd_. After that it sets the port, makes a new secret, records lastStart_ and spawns program_ with the secret in its environment. killThrough sends the signal and returns at once. SIGKILL is delivered asynchronously, so the old agent can still be alive, and still holding its link, when the new one starts. stopAll has the same gap, and it clears the secret only after the kill.

The pidfd the launcher already holds can serve for the wait. A pidfd becomes readable once the process has exited, whoever reaps it, so I can replace killThrough with killAndWait: send SIGKILL, then poll for POLLIN until a deadline taken from endWait_. Retry on EINTR, clamp the remaining time at zero, and return false if the deadline passes. Sleeping and checking /proc would be worse because it races with pid reuse, which the pidfd avoids. endPidFileAgent and endAgentLocked now return whether the process is gone. A pid file that is unreadable or names a process that is not our agent counts as gone, as before. If endAgentLocked times out, it keeps agentFd_ open so that a later start can try again. If either agent is still there, startLocked logs a critical line with the wait in ms and does not start a new one.

Order matters here. I clear secret_ first so nothing is admitted while no agent we trust runs, and I make the new secret only just before spawning. stopAll clears the secret before it waits and logs critically if the agent outlives the wait.

For an agent that outlives a crashed service, the agent itself can call prctl(PR_SET_PDEATHSIG, SIGKILL). It also needs to catch the race where the service died before that call, so the launcher passes its own pid in kPeerServicePidEnv and the agent exits with 1 when getppid() no longer matches. An agent started by hand has no such variable and runs as before. The death signal follows the parent thread, not the whole process, so I set options.fromLastingThread. That option and the constant probably need adding to the spawn options and a shared header, which still needs a look.

The program check goes in the file-safety layer as checkProgramTrust. It resolves links with realpath and walks up to `/`. Every entry must be a regular file or a folder owned by root or by our euid, and neither group nor others may write it; a folder that others may write passes only if it has the sticky bit. I spawn trust.resolved, not program_, so the path that was checked is the one that starts. A missing program keeps the old info log, and any other problem is logged as critical.

Tests: the stray from the pid file must be ended, counting a zombie, before the new agent starts. The agent's environment must name the service pid. A failure to end must produce the critical log, which needs a log capture. The probe has to be copied into the temp folder so it passes the new check. An end-to-end test runs the agent twice: naming getppid() must exit with 1, and naming getpid() must link normally.